When quorlix cannot open a serial device or is refused the I/O ports, the message says what failed but not clearly what the user should do next. Each common failure should end with a concrete next step. A missing device should say how to list the ones that exist. A permission error should say how to join the owning group. A busy device should say how to get around the exclusive lock. Refused ports should list the ways to get access and note that Secure Boot lockdown blocks all of them. Every message should also mention that `quorlix --simulate` runs without hardware. Users hit these errors on first run, and a bare error leaves them stuck.

Right now `OpenSerialDevice` returns whatever `serial::DeviceSerialDriver::Open` produced, and on failure `opened.notice` holds only what the serial layer wrote. The direct path is similar: `uart::DirectPortIo::Acquire` fills `opened`, and `Backend::Open` just returns nullptr with that notice untouched. The existing `openErrorsSayWhatToDo` test expected `DeviceOpenMessage` to contain remedies such as "usermod -aG dialout" and "TIOCEXCL", so the serial layer probably carries some of this advice today. Advice that names the program, `sudo quorlix`, `setcap` on its own binary, or `--simulate` does not belong in a generic serial library. I want those remedies in the app layer, keyed on `opened.error`, and appended to the notice.

For devices I'll map the errno to a short suffix. ENOENT points at listing `/dev/ttyS*` and `/dev/ttyUSB*`. EACCES and EPERM get the `usermod -aG dialout` line. EBUSY gets the lock advice. Anything else gets nothing except the trailing newline. The ENOENT suffix starts with "; ", so it assumes the base message ends mid-sentence. I need to check how `DeviceOpenMessage` words it. For ports, ENOSYS means the capability route cannot help, so only the simulate hint is added in that case. Every other error gets setcap, running as root, and the lockdown caveat. I'll also expose a `DeviceOpenFailure(path, error)` so callers that build the device message themselves get the same text. I still need to find where the serial layer's old advice text lives and trim it so nothing is said twice.

The old test should go, because it pins advice to the serial layer. A replacement test should check three things. For each errno, `DeviceOpenFailure` must start with the base message, contain the matching remedy, and end with a newline. Port advice must omit setcap for ENOSYS. The port message must always end with the simulate line.